A device that answers the version question with anything short of two proper lines is treated like one that never answered. The search should tell partial answers from silence, and should still record that device's sighting. Then a batch can see every hardware address found at an address and refuse to write where two or more appear. The device list must keep showing only the devices it shows today.

Today `VersionFate::Unreadable` applies only when two lines came but the first is not a strict "SKETCH VER : <digits>". `Silent` covers a refused, reset or closed connection, or one that lets the bound pass. So a device that sends one line, or bytes with no CR, probably ends up as `Silent`. That merges "said something odd" with "said nothing". I am redefining the two fates. `Silent` now means no byte came at all. `Unreadable` means any answer that does not read strictly.

A new fate would not settle whether the device list shows a sighting. That rule is separate: it is two CR-ended lines, whatever the first line says. A two-line answer with a bad first line is listed. A one-line answer is not, yet both are `Unreadable`. So I am adding a `listed` flag to `Sighting`, defaulting to false, instead of filtering unlisted sightings out of the search result. The batch's new `conflict` field on `WriteTarget` needs every sighting, listed or not.

Three other places need a look: the code that assigns fates, the code that builds the list from sightings (it must honour `listed`), and the code that fills in conflicts. Tests should cover these cases:
- zero bytes then close gives `Silent`, not listed;
- a lone line or no CR gives `Unreadable`, not listed;
- two CR-ended lines with a bad first line give `Unreadable`, listed;
- a strict answer gives `Answered`, listed.